Calling saveProgress on the resume file rewrites every field from the point it is given, not just the count and time. If the world, place or other fields differ from the last save, the in-place write can leave a mangled file. Progress saves should touch only the count and time.

Right now saveProgress builds the whole text with resumeFileText and writes it over the open file from offset zero. Its comment assumes only the count and time differ, and the taken and takenAt fields are padded to fixed widths (10 and 20). But world and place have no fixed width. A caller that passes a point with a different place gets a write of a different length. A longer write overruns; a shorter one leaves stale bytes after the new text.

I will split the text into a head (every line but the last two) and a tail (the padded count and time). save keeps the head in a member. saveProgress writes that stored head plus a fresh tail, so the total length always matches the last save. I prefer this to comparing fields and refusing a mismatched point, because callers only want progress recorded. resumeFileText goes away and the head and tail builders become internal. Any tests that call resumeFileText will probably need to move to round-trips through save and load. A test should save a point, then call saveProgress with altered world and place fields. load should then return the original fields with the new count and time.